The tool bar's filter items don't reliably filter the column they name. Some items use text of their own, such as "Device Name" and "Device Version", and some tables put the address in a different column. Every page should filter on the column that actually shows what the chosen item names. When a table has no such column, nothing should be filtered.

The tool bar's filter item carries a text number, and the pages need a column index in the current table. Each table's columns come from DeviceColumnLabels(kind, edition), so the column for an item depends on both the kind and the edition. I'll add one helper, FilterColumnForItem, that every page calls. It maps the item text to the set of labels that can show it and returns the first column whose label is in that set, or -1. The alternative is a fixed per-page column number, and that breaks whenever an edition reorders or drops columns.

Some items need their own mapping. Address has to match Address or AddressOwn. Texts 259 and 260 name DeviceVersion and DeviceName. Any other text is taken as its own label. Callers must handle -1. The test should check, across kinds and editions, that each item lands on the column whose label shows it, and that the result is -1 when that column is absent.